The JSON text checker has two verdicts that come out wrong. First, it accepts a string holding a lone surrogate escape, such as "\ud800", or a low half such as "\udc00" on its own. Such an escape is no character, so no decoder can turn it back into text. Surrogate escapes should be accepted only as a high half followed directly by a low half. Second, deeply nested text that is not JSON at all is reported as too deep when it should be reported as a parse error. "Too deep" should be said only of text that is otherwise valid JSON.

scanString handles "\u" by checking four hex digits and moving on six bytes. It never looks at the value those digits encode. The existing test even records "\ud800" as Valid, calling a lone surrogate grammatical. Grammatical or not, RFC 8259 section 8.2 notes that such text cannot be decoded as characters. The server passes this text on, so a lone half ends up as something no client can read. I want the scanner to reject it where it stands.

I'll split the escape handling into two small helpers. scanUnitEscape checks the four digits and returns Incomplete or Invalid at the right offset, the same as the inline loop did. hexUnit decodes the digits into a char16_t once they are known to be hex. With the unit decoded, a value in DC00–DFFF is a low half with nothing before it, so the string is Invalid at j, the backslash. A value in D800–DBFF must be followed by "\u" carrying a low half. I check byte by byte: if the input runs out at j+6 or j+7, the verdict is Incomplete, since more input could still complete the pair. If the next bytes are not a backslash and then 'u', the high half at j is Invalid. Otherwise I scan the second escape with the same helper, so bad digits there report their own offset. If its value is not a low half, the error points back at the high half. A good pair advances j by twelve. I point errors at the high half because that escape is the one left without a partner. That gives offset 1 for "\ud800\u0041" and "\ud800\n", and offset 2 for the lone low half in "a\udc00".

For depth, scanJsonText currently returns TooDeep as soon as a '{' or '[' would go past maxDepth. Text like five '[' followed by 'x' then gets called too deep, when it is really a parse error. The fix is to remember the offset of the first open bracket past the limit in tooDeepAt and keep scanning. The stack keeps growing past maxDepth, but it costs one byte per level and the line is already bounded, so that is acceptable. At end of input the order is: if a value is still wanted, the verdict is Incomplete. Otherwise, if tooDeepAt is set, the verdict is TooDeep at that offset. Otherwise it is Valid. Any Invalid found along the way still returns at once, so real syntax errors win over depth.

One consequence is that an unfinished deep text, such as six '[' with nothing after, is now Incomplete rather than TooDeep. That seems right for a scanner a caller may run again with more input. I also keep the earliest offending offset, not the last one, so the existing expectations still hold: offset 4 for five nested arrays, and 20 for the nested objects case.

The tests need updating. The lone "\ud800" case changes from Valid to Invalid at 1. I'll add a valid emoji pair; a lone low half after a plain character (Invalid at 2); a high half followed by a non-surrogate escape and by "\n" (both Invalid at 1); and a truncated "\ud800" (Incomplete). For depth, I'll add five brackets around an 'x' (Invalid at 5) and six open brackets alone (Incomplete). Callers that treated TooDeep as an early stop should be checked, since the verdict now comes only once the whole text has been read.